Launching the program with an "https://" address on the command line fails today. The start-up address check accepts a url only when "://" sits at position 4 or earlier, or is absent, and "https" needs position 5. Secure links handed over by a browser or a shell therefore never start a download. They should be accepted the same as "http://" ones.

Right now PassesAddressTest finds "://" and passes the url only when it is missing or at index 4 or lower. That admits "http://", "ftp://" and an empty url, which the handlers drop later at their scheme test. "https://" has its separator at index 5, so it fails. Raising the limit to 5 would be the obvious fix, but it would also let in any other five-letter scheme, and the program fetches only https among those. So I add one more accepting branch that calls the existing IsHttpsAddress from core/url.h. Any case handling follows whatever that helper does.

The header comment on PassesAddressTest needs to say that "https://" urls pass too. In the same edit I realign the field comments in the request struct. A test should check that "https://host/x" passes, and that "http://", "ftp://", an empty url and a url without a scheme still pass. It should also check that another five-letter scheme, or "://" beyond index 5, is still rejected.